The engine's connection layer has several gaps. Opening or attaching an empty, zero-byte file is accepted as if it were a database, and SQLite would quietly turn it into one on the first write. When another program changes the schema of the open file or of an attached file, this connection keeps using table information it read earlier. The table list hides every user table whose name starts with "motor_". The engine's own catalogue tables and SQLite's system tables can be looked up as if they were ordinary tables. All of these should behave the way Jet does.

Today `Conexao::Abrir` and `Anexar` only check that the path exists and is not a directory before handing it to SQLite. SQLite treats a zero-byte file as a valid empty database, so an empty `.mdb` opens without complaint and gains a schema on the first write. Jet would say the format is not recognised. I want to reject a zero-length file at both places with `jet::FormatoNaoReconhecido`. I'll read the size with `std::filesystem::file_size` using the `error_code` overload. If the size cannot be read, the call fails and the error is set, so the condition is false and SQLite still gets to report its own error. Only a real zero size is rejected.

Attaching builds a `file:` URI with `?mode=ro` or `?mode=rw`. SQLite honours a URI in ATTACH only when URI handling is enabled on the main connection. I'll add `SQLITE_OPEN_URI` to the flags in both `Abrir` and `Criar` so the mode query is respected regardless of global configuration. The existing "./" prefix for paths beginning with "file:" already assumes URI names are on, so plain paths keep their meaning.

The catalogue cache is the bigger issue. `tabelas_` and `catalogoExiste_` are filled once, and `tabelas_` is cleared only through `InvalidarCatalogo`, which covers this connection's own DDL. Changes made by another connection go unnoticed. SQLite bumps `PRAGMA schema_version` on every schema change, which gives a cheap check. I'll add `ValidarCatalogo`, which reads that pragma for "main" and for every alias in `anexos_` and keeps the last value per schema in a new `versoesEsquema_` map. If any schema already recorded now reports a different version, both caches are dropped. The first reading of a schema only records the value, so a fresh attach does not needlessly flush everything. A schema that returns no row is skipped.

Clearing the caches wholesale is simpler than working out which tables changed, and schema changes are rare. `NomesTabelas` will call the check first. The header will say it is meant to run as each operation starts, and I still need to look at where the recordset and execute paths should call it. Watching file modification times instead would miss changes made inside WAL or while the file is held open, so the version pragma is the more reliable signal.

The `NOT LIKE 'motor\_%'` filter in `NomesTabelas` is too broad. A user's own `motor_algo` table disappears from the list. I'll exclude only the four engine tables, `motor_campos`, `motor_indices`, `motor_vinculos` and `motor_consultas`, comparing by `lower(name)`, and keep the existing `sqlite_` exclusion. For symmetry, `Tabela()` should return null for those four names and any `sqlite_`-prefixed name, so SQL cannot reach the engine's bookkeeping as if it were user data. A small `EhTabelaInterna` helper keeps that rule in one place, and it compares lowercased names because Jet names are case-insensitive.

Tests should cover four things. A zero-byte file must fail to open and fail to attach with the format error and must stay zero bytes afterwards. A table created by a separate plain SQLite connection must appear in the table list and in lookups on the already-open connection. A user table named `motor_algo` must be listed while the four engine tables are not. Looking up `sqlite_master` or `MOTOR_CAMPOS` through `Tabela` must report no table. The concurrency tests being added alongside exercise another connection on the same file, so schema-change detection fits naturally there.